Today the readers that index which compilation units hold which addresses take .debug_info, .debug_abbrev, .debug_aranges, .debug_ranges, .debug_rnglists and .debug_addr only when these are stored plainly. In a binary whose debug sections are compressed, that index is lost. DWARF 5 units that name their strings through .debug_str_offsets also cannot have those strings resolved, because that section is never taken. Every debug section the readers use should be accepted whether or not it is compressed, and .debug_str_offsets should be available as well.

Right now kDebugSections pairs each name with a plain_only flag. Its comment says the index of units reads a little here and there, and that decoding a compressed section whole for it would cost more than the index saves. So .debug_info, .debug_abbrev, .debug_aranges, .debug_ranges, .debug_rnglists and .debug_addr are dropped when compressed. The code that loads sections probably checks the flag, and I need to look at it. The cost that justified the flag was decoding the whole section. If every section can now be read through its decoded stream in bounded memory, that reason no longer holds. The flag then does nothing but lose data, so I am removing it. kDebugSections becomes a plain array of names, and its comment says every section may be compressed.

I am also adding kStrOffsets for .debug_str_offsets, right before kCount. Its name goes at the same position in the table, and the static_assert keeps the enum and the table in step. Everything that checked plain_only or indexed the old struct's name field has to change to use the plain string, and I still need to find those places. The form reader is also growing string, strx and reference kinds, plus a unit offset in UnitShape, so that entries can name their strings. That is why the new section matters.

On the test side, the in-memory Sources helper moves into the shared support code as InfoSources. It gains str and str_offsets, and it is built over kDebugSectionCount memory sources. The line section stays present even when it is empty. Tests should pin down three things: strx forms resolved through a str_offsets_base in both the 32-bit and 64-bit table formats, ref_addr sized by version, and the unit index still working when those sections come from a compressed stream.